The loader only accepts PE32 images and turns down any TE (terse executable) image, even though PEI modules are often shipped as TE. It should recognise a TE image, check its headers, and load it like a PE32 one, refusing bad TE headers with a readable reason.

Right now LoadPeImage hands every file straight to CheckPe32Headers. A TE image has no MZ header, so it fails the PE32 checks and the loader returns LayoutCheckText for that fault. The layout library now gains CheckTeHeaders, which fills the same PE32_INFO record. The TE-specific fields are StrippedSize and TeHeaderSize, both 0 for PE32. Section reads go through those fields to find raw data, so everything after the header check can stay as it is. I don't add a separate TE load path. I only need to choose the checker.

I tell the two apart by the first 16-bit little-endian word, compared with te::kSignature. I need the FileSize >= 2 guard so a tiny file doesn't read past its end. A short or unsigned file falls through to the PE32 checks and gets their usual fault. That means pulling in LittleEndian.h and Te.h. The later IA-32 and boot-service-driver checks probably still apply to TE images, but that needs a look. Tests should load a valid TE image, refuse one whose StrippedSize is out of range, and show that a one-byte file is still refused without a crash.